Every read on an INI file object re-reads and re-parses the whole file from disk. Code that reads many keys, or walks a section's values, pays that cost once per key. The object should keep the parsed contents and go back to disk only when the file has actually changed. A read must still see edits made by someone else, including a deleted file, and writes must still reach the disk at once.

Today `TIniFile` passes `m_sFileName` to the free `win::profileString`, `profileKeys`, `profileSections` and `profileWriteString` functions on every call. Each of these reads the whole file through the layer and parses it from scratch, and their own comment says so: no cache. `ReadWholeSectionValues` gets the key names and then hands them to `AddValues`, which probably calls `ReadString` once per key, so reading a section parses the file again for every value. I am moving `TIniFile` onto a per-file object, `win::ProfileFile`, which keeps a parsed document. It checks the file's size and last-write time before each use and reads the file again only when that stamp differs. I reject the simpler idea of caching inside `TIniFile` for the object's whole life, because other code rewrites these files underneath us and the existing test insists that every call sees the file as it is now. A global cache keyed by name is also out: it would have to reconcile spellings like `C:\WORK\..\DEMO.INI` and `c:\demo.ini`, and it would hold files open with no clear owner.

There are edge cases to pin down. A missing file reads as empty. A file that exists but cannot be read is not trusted, is tried again on the next call, and makes writes fail so we never overwrite contents we could not read. A successful write goes to disk and into the kept copy, with the new stamp taken afterwards. `TIniFile` probably needs an `m_file` member built from `m_sFileName` in its constructor; the header still needs a look. The read methods stay `const`, so the cache inside the object must be mutable. `EIniFileException` and its message stay the same. The tests should rewrite the file with content of the same size, so that only the time reveals the change, then delete the file, and check that reads follow both.